The updater fails in a few ways that leave an add-on broken. It opens a temporary file for every entry at the same time, so a long file list can run into the open-file limit. When an install fails, the new folders it made for the files stay behind. If the program dies partway through replacing files, the next start leaves a half-installed mix. I want large updates to work, and I want a failed or interrupted install to be either finished or fully undone.

Right now each Download opens its temporary QFile beside the target in openDownloads, before any request goes out, and requestDownloads then fires every request at once. With many entries, every file handle is held open the whole time. I plan to split this. planDownloads checks the entries and only records the name the temporary file will be based on (tempBeside) and the folders the target needs. startDownload opens the file and sends the request one download at a time. started_ and running_ cap how many are in flight, and each Download keeps the manager it uses. The folders get created only at install, so a failed install knows which ones are new and can remove them. Because files no longer all exist when names are picked, I also keep reserved_, a set of targets, so no temporary file can take a name that is itself a target. OpenTempBeside already takes a reserved set.

The separate version-written check goes away. recoverInterruptedInstall is meant to finish or undo a half-done install at startup, and the exact logic still needs working out together with the staged-files code. Tests should cover these cases: many files under a lowered open-file limit, new folders removed after a refused target, and an interrupted install that either completes or rolls back.